Today the fish simulation advances one step every time a frame is drawn, so the fish swim faster or slower as the frame rate changes. The fish should move at a fixed 10 ms step rate whatever the frame rate. Drawing should only show the state the last step left.

Today Fish::draw is the per-frame call that does all the work. It runs computeAnimation, pushes the matrix and rotates, then runs followPitch, wanderStep, the GL emission, movementStep and updateCollisionBox. Drawing and stepping are one and the same, so a faster tick makes faster fish. Fish::advance already runs the same sequence without GL. I want advance to be the only step. Draw should then emit the model from the current animation arrays, pitch and heading, and change nothing except recording the species it was passed. I am keeping that species assignment because emission probably still reads the field.

The fish pass has to stop stepping too. It will translate to the shown position, meaning where the fish was before the last step moved it, so the picture matches the animation. The view has to run the owed steps on its clock. Food, contact, pellets and comb sweeps move into those steps as well. A test should check that calling draw twice leaves x, pitch, heading and the anim arrays unchanged. It should also check that advance matches the old per-frame order.